When a layout memo field cannot be read, the load problem says only that "its stored text" cannot be read and never names the field. The report should name the field, such as OT1. Code touched by this work should also match the project's formatting.

In _LOADFORM, an unreadable field in a slot is reported as "its stored text cannot be read, so it reads as empty: …". A field outside a slot is reported by its bare name. I am changing this so both cases use one template that names the field: "its field X" for a slot and "the field X" otherwise. I am also moving the empty-reason check to an early return of the value. The BingoTest expectation for slot 1 changes to the new wording. A test should pin that the field name appears and that the "reads as empty" tail is kept.

In this test file the logic stays the same. One EXPECT_TRUE in LayoutNames checks that UnlistedLayoutsText for an unlisted "BIZZ" row starts with "layout.dbf holds 1 layout". That line is probably too long for the formatter, so I wrap the call onto its own line and leave the assertion untouched.